Opening a window on a recording with a very large number of marks stalls: the marks for each batch load up front, so the channels don't appear until every mark is in. The window should show its channels straight away and load the marks afterwards, typically after the first paint. Anything that needs all marks first must be able to force the outstanding loads to finish. Whoever shows the marks must learn which write groups each load produced.

Today LoadMarks runs immediately and returns the union of write groups it touched. LoadMarksForTags and LoadMarksForGroupMask call straight into it, so whoever opens a recording pays for every mark before anything is drawn. I want to queue a load's arguments (group index, batch guid, display group) and run the queue later, in the order it was queued. Since callers will no longer get the write-group result back at the call site, a callback has to receive it per load. The obvious alternative is making LoadMarks itself lazy, but that would change its return value for every existing caller. A separate queue keeps LoadMarks as it is.

When draining, I take the queue out of the member first. That way a hook that asks for every mark again finds nothing left to run and doesn't recurse. Running many loads benefits from the key map. If the switch is off, I turn it on, rebuild, run the loads and then turn it off again; if it was already on, I leave it alone. RemoveAllMarks must also clear the queue, or loads would later recreate marks that had just been removed. Callers that need every mark, and the code that handles first paint, probably still need a look so they call the drain. Tests should pin down several things: loads run in the order queued; the hook sees each load's write groups; a second drain, including one made from inside the hook, returns false; RemoveAllMarks discards loads still waiting; and the key-map switch state is restored afterwards.